When the statement sink can execute beside the conversion, the executor starts the two per-database lanes as soon as it is constructed, even for a list of only a few waypoints. For short lists, starting two threads costs more than it saves. Short lists should run inline on the calling thread, with lanes used only once a list is long enough. The reported first row not written must still follow row order.

Right now the Executor constructor checks sink.ExecutesBeside() and, if true, immediately emplaces geo_ and key_ for AddressDatabase::kGeo and kKey. Every conversion against such a sink therefore pays to start two lanes, even when it writes only one or two waypoints. I want to delay that. The constructor will only record the ExecutesBeside() answer in a beside_ member. Run, after incrementing written_, creates both lanes the first time written_ exceeds a small fixed count (16). The earlier rows take the existing non-lane path inside Run and execute here, in order, so a short list never starts a thread. Creating the lanes lazily inside Run is simpler than asking callers for the list length up front, and it needs nothing from the sink beyond what it already offers.

The point to check is ordering. Rows executed inline come first and finish before any lane work exists, so the first row not written still follows row order. The later code that drains or joins geo_ and key_ probably has to cope with lanes that were never created, which is worth confirming. Tests should cover a list of exactly 16 waypoints (no lanes), one of 17, and a failure among the inline rows.